When the serial line does not take a write (the ENQ call, a command, or a frame), the memory tools cannot tell this apart from a device that is simply silent. The user sees "no response", and the station identification keeps asking again, though a line that refuses writes will not recover by retrying. I want a refused write reported as its own failure: a distinct message on the status line, no further identification attempts, and a failing exit code. Link loss and plain silence should keep behaving as they do now.

Today the Terminal interface returns a plain string from sendCommand, empty when no reply came, and keeps a separate linkLost() flag that callers query afterwards. MemoryAccess::checkResponse turns an empty reply into NoResponse or LineLost from that flag, and identifyStation leaves its loop early only on a success or when linkLost() is set. A third reason for an empty reply has nowhere to go: a bool can carry only one, so a refused write probably surfaces as silence.

I could add a second flag next to linkLost(), but flags like that are state on the exchange. They have to be cleared when the next exchange starts, which is why the exchange test ends by checking that linkLost() resets. Callers also have to remember to ask for them. Instead I make send() return a Result<std::string> whose failure names the outcome: NoResponse, LineLost or SendFailed. Exchange keeps sendCommand for the terminal's own listing, and linkLost() goes away. LineTerminal and SerialCommWindow then close or drop the port only when the failure is LineLost, and the stub terminal answers with a NoResponse failure. exitCodeOf needs a case for SendFailed, and showNoResponse needs its own caption for it.

In identifyStation I stop retrying on any failure other than NoResponse, so a refused write ends the loop just as a lost link does, and the failure's outcome becomes outcome_. In checkResponse, a successful reply that is an empty string still counts as NoResponse. Otherwise the failure's own outcome is used. Tests should pin down a refused ENQ: zero elapsed time and nothing on the wire. They should also cover a command refused after the ENQ, where only the ENQ goes out, and a refused frame. Each case should report SendFailed without waiting for a reply. A line lost just as the ENQ goes out should still report LineLost.